When one recording's evaluation runs out of memory, the whole study currently dies with it. Instead, that recording alone should fail, be marked out of memory in runs.csv, and still have its report named if one was written. The study should carry on with enough memory for the recordings after it.

Today reset_store only clears the sample store: the counts and the per-channel MVC and noise-level values go back to zero. The columns keep their capacity on purpose, so that the next recording's samples land in pages that are already mapped. That is the right default. After a std::bad_alloc, though, those columns probably hold most of what the process can get, so the next recording would start short of memory. The catch in evaluate_recording, and the study-level catch in chew_study_main, need a way to give that room back. I add release_store. It calls reset_store and then swaps every column with an empty vector: time, each channel's samples and bursts, the incisal distance and x, y, z, incisal_dir, cycle_status and each list of chewing cycles.

Swapping rather than clear() is the point, because clear() keeps the capacity. I run reset_store first so the scalar state stays consistent. The header comment has to say how release_store differs from reset_store. A test should fill the store, call release_store, and check that every column is empty with zero capacity and that the counters are reset. I should also check whether the store holds columns other than these, which would need the same treatment.